The file-dialog folders that the editing session remembers have names nobody can read: SaveDialog1, OpenDialog1, SaveDialog2, SD3 and bdfPath. They describe dialog widgets, not purposes. So anyone reading the source-export code or its tests has to look up which dialog "SaveDialog2" is. Each folder should be named for what it holds, with no change to behaviour or to the stored settings.

Today DialogFolders has five QString members that the settings loader fills from RememberedFolders. The source export reads and updates one of them, SaveDialog2. prepareExportFile takes it as the dialog's initial folder and stores folderOf the chosen name back into it when that folder is not empty. The names are the only problem, since "SaveDialog2" says nothing about source export. I'll rename all five to fontSaveFolder, fontOpenFolder, sourceFolder, pictureFolder and bdfFolder. I'll keep the old dialog name in each member's comment so the link to the form's dialogs isn't lost. Renaming only the source one would leave the struct half-cleaned, so all five go together.

Because this is a pure rename, every use has to follow. That means loadSettings and saveSettings, prepareExportFile, and the tests for the source export session, the form-level source export, dialog settings, font generation and the BDF menu. Other users of SaveDialog1, OpenDialog1, SD3 and bdfPath probably exist too, and the compiler will find them. The settings keys such as "bdf_path" and the order handed to writeRememberedFolders must stay exactly as they are, so existing config files still load. The existing tests already pin the behaviour. A cancelled dialog keeps the folder, and an accepted one moves sourceFolder to the chosen file's folder. They only need the new names.